Each arithmetic-coder traits struct (the QM coder and the ABIC coder) currently builds a precomputed state-step table from three lambdas. This is indirect and repeats the state tables in a second form. Traits should state their transitions plainly as per-state functions, with coding behaviour unchanged.

Today QmTraits::kMps and kLps are arrays built at compile time by arithSteps. Each ArithStep caches the next state's word (qe << 1), the next index, and a switch flag. ArithContexts::afterMps and afterLps look up that step and OR in the MPS bit. The QM table already holds nmps, nlps and swtch for each state. The step arrays only copy those fields plus Qe of the target state, and that Qe is one more table read. I replace the arrays with small constexpr functions, nextMps, nextLps and switchesMps, and have ArithContexts compute Qe(next) << 1 itself. That removes ArithStep, arithSteps and the <array> and <stddef.h> includes. AbicTraits moves over in the same way. Its switchesMps returns bool-as-unsigned for s == 0.

The details to preserve are these. After an MPS the MPS bit is kept. After an LPS the switch is taken from the state before the transition, not from the next state. The narrowing to uint8_t for the index and uint16_t for the word stays as it is. A test should encode and decode a fixed sequence with both coders and check that the output bitstreams are byte-identical to the old ones, including runs that pass through the switching states.